When `upd-7z t` gets bad arguments, the test-argument parser just returns false. The user then sees only the usage text, with no clue which option was wrong or that the command takes exactly one archive. Bad usage should report the specific reason, the same way the other upd tools are meant to.

Right now ParseTestArguments walks the arguments after "t" and collects positionals. It returns false in two cases: an option it doesn't recognise, or a positional count other than one. Both failures look identical to the caller. The tools around it (upd-unzip, the add side of upd-7z, error-report) are gaining a shared reason-reporting helper, tools::Refuse from tools/Usage.h. The clean fix is to give this parser the same std::string& Why out-parameter and return Refuse(Why, …) at each failure. Refuse probably stores the message and yields false, so the bool contract stays unchanged. One option is to print from inside the parser, but that would bypass the caller's single place for handling usage and the exit status of 2.

The unknown-option message should include the offending text: "unknown option " plus the argument. The count failure gets "t needs exactly one archive", which covers both zero and several archives. The declaration in the header must change to match, and the caller in upd-7z has to pass Why and print it. A test should check both reasons and that a single archive still parses.